The text-message URL check in UrlOpener has its own copy of the rule for what counts as correctly percent-encoded text: unreserved bytes plus complete "%XX" escapes. That rule belongs with the URL encoding utilities, next to percentEncode. Other callers should be able to ask the same question, and the rule should stay in step with how the encoder writes text. The behaviour of isTextMessageUrl must not change.

Today isTextMessageUrl uses a local lambda to check recipients and body. It accepts ASCII digits, letters and "-._~", and for the recipient list also "," and "+". A "%" must be followed by two hex digits, tested with std::isxdigit. Anything else fails. This duplicates knowledge that UrlEncoding already holds: it has percentEncode and a hex decoder for percentDecode. So I'm moving the check there as isPercentEncoded(text, alsoAllowed). Giving it a string of extra permitted bytes, instead of a recipient-list boolean, keeps it generic. The caller passes ",+" for recipients and nothing for the body. The helper reuses IsUnreserved and HexValue, so the encoder, decoder and checker share one definition of unreserved and of a hex digit. That also lets me drop the <cctype> include here.

I have to keep the bounds check exactly as it is. A "%" fails when i + 2 >= size. Since the second hex digit sits at i + 2, an escape at the very end of the text is still accepted and only a cut-off one is rejected, and the new helper keeps that. I should confirm that IsUnreserved covers the same set as the old lambda.

For tests, the round-trip cases are a good fit. Every percentEncode output should pass the check. An input should pass only when encoding leaves it unchanged.